Two test files each define their own identical LanguageScope class, which sets LANGUAGE and puts the old value back when done. Tests should share a single helper for pinning the UI language, so that copies cannot drift apart and new tests can reuse it.

In this views test, an anonymous namespace holds a small LanguageScope class. It saves qgetenv("LANGUAGE"), writes the requested languages with qputenv, and restores the saved value in its destructor. The text test has a byte-for-byte copy of the same class, and only that copy carries the comment about Qt reading LANGUAGE for the system's UI languages on Unix. I want one definition under the TestSupport namespace, next to the other support code such as TestSupport::Views. It lives in its own header, LanguageScope.h, and that header should probably keep the comment explaining why LANGUAGE is used.

Here I include that header and add `using TestSupport::LanguageScope;`, so the existing call sites keep compiling as they are. The anonymous namespace stays because it still holds the Views class. Behaviour has to stay the same. In particular, when LANGUAGE was unset, restoring it writes back an empty string rather than unsetting the variable. I keep that as it is and don't change it in passing. I also need to check that the new header is on the include path of both test targets. Other tests that set LANGUAGE directly in init(), such as the member data tests, can stay as they are.